The WeakSpot front-end registration does not match the project's formatting style, and neither do several nearby frailscan and tune sources. Includes are out of alphabetical order, and argument lists and call chains are wrapped by hand instead of filling the column limit. A check with the formatter on these files would report differences. We want them brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file the pyglue facade header comes before the two diagnoser/frailscan headers, which breaks the sorted order the formatter expects. The `__init__` argument list for WeakSpot wraps `n_estimators` onto a third line even though it fits on the second. The WeakspotGraph lambda nests `glue::FigureInputs::from_entries(call["diagnose_result"])` in a deep hanging indent under `draw_weakspot_figure(`. I want to move the facade include after the frailscan ones. I also want to reflow the argument list to fill the column and to break the figure call right after the open parenthesis, with a continuation indent. This is what the formatter itself produces, and it beats hand-tuning a different layout that the next formatter run would only undo.

The other sources get the same kind of treatment: sorted includes, rewrapped calls, and removal of a stray blank line. The aligned entry table in the tune code gets a clang-format marker comment; whether that marker really stops reflow there still needs a look, because its rows end up reflowed anyway. The only thing to check here is that nothing semantic moves. The argument names, defaults and their order, the stored-argument list and the lambda body stay the same. Because include order can expose a missing transitive include, a clean build of these files is the real test, along with the existing tests and a formatter check that passes with no changes.